The k426b simulator can only imitate one DC power system, and only on a pseudo-terminal or a real serial device. Many sites reach the driver through serial device servers over TCP, and a host usually polls several sites at once. Today there is no way to test either setup against the simulator. The simulator should be able to serve over TCP the way a serial device server does, and to serve several power systems at once. Each should look slightly different and use its own random seed, so that per-site results can be told apart.

Right now `Run` builds a single `Responder` up front. That is either a `Replayer` for a recorded file or a `Simulator` built from the scenario and its options. `Run` then serves it on a pty or on a `--port` device. `ParseArguments` checks that exactly one of `--pty` and `--port` is given, by comparing the bool to `port.has_value()`. That trick only works for two choices. Nothing here can reach a TCP client, and nothing can create more than one responder.

The fleet side will live in a separate `tools/sim/fleet.h` with `RunFleet` and `FleetOptions`, and this entry point only has to hand over to it. It needs a way to make one responder per site, so I pull the construction out of `Run` into `MakeResponder(args, site)` and pass it to `RunFleet` as a callback. Building all responders up front and passing a vector would also work. The callback is better because the fleet code decides when each site comes up and doesn't need to know about scenarios or replay. For site i the seed becomes `args.seed + site`, and the scenario goes through `SiteScenario(scenario, site)`. Per the usage text, that raises AC voltages by i V and DC rectifier-group voltages by i/10 V. Site 0 must stay exactly the scenario as given, so the single-site path behaves as before. The replay branch ignores the site, so every site replays the same file. I think that is acceptable for now.

On the command line, `--tcp ADDR:PORT` becomes a third transport. The exactly-one check becomes a sum of three ints that must equal 1, and the error message names all three options. `--sites` is parsed with `ParseUnsigned` and a cap of 1000. Zero is rejected explicitly with "--sites expects 1 to 1000". More than one site with `--port` makes no sense, because a device path can't be multiplied, so that combination is a usage error. With `--tcp`, sites take PORT..PORT+N-1. With `--pty`, each site gets its own terminal. Either way there is one line per site on stdout. PORT 0 means "pick a free port", so the printed address is the only way a caller learns where to connect.

`Run` takes the fleet path when `--tcp` is set or sites exceed 1. It still builds `ServeOptions` the same way and installs signals first, so `g_stop` ends the fleet too. The `ADDR:PORT` string is parsed inside the fleet code, and I expect a malformed one to throw `std::invalid_argument`. I catch that, print it with the `k426b-sim:` prefix and return 2, which keeps it looking like a usage error and not a crash. Otherwise the old single pty/port path runs unchanged, calling `MakeResponder(args, 0)` after signals are installed. One side effect is that the replay message on stderr now prints once per site in fleet mode.

The usage text needs the new synopsis and help entries for `--tcp` and `--sites`. The help should say that only one client is served at a time and that a new client replaces the old one, because that is the serial-device-server behaviour people will depend on. `Arguments` gains `tcp` and `sites`, with `sites` defaulting to 1.

Tests should pin down the argument rules: zero or two transports rejected, `--sites 0` rejected, `--sites 2 --port` rejected, and `--tcp` alone accepted. They should also check that site 0's scenario and seed equal the input, and that site i gets the stated voltage offsets and seed+i. For the fleet itself, starting with PORT 0 and N sites should print N addresses on consecutive ports. A client on each port should get answers that differ by site, and a second client connecting should displace the first.